When an airport's record file (the .ad3 or .ad2) or one of its tables (the SID/route file, the point table, the exchange file) is truncated, loading reads whatever bytes are there and treats them as the whole file. The stage then starts with missing runways, spots, routes or commands. There is also no warning. Instead, a cut file should be reported the way a missing file is, with the usual Retry/Cancel file box. If the player answers Cancel, the stage should end, as it already does when scenery is missing, rather than running on partial data.

Today the local ReadFile helper sizes a buffer to `max`, calls ReadWholeFile, and shrinks the buffer to the count of bytes actually read. ReadWholeFile only complains when the open or read fails. A file that is simply shorter than expected comes back as success. For the airport record, that means ReadAirportImage or ConvertAirportRecord gets fewer bytes than kAd3Size or kAd2Size. For the tables, ReadRouteFile, ReadPointFile and ReadExchangeFile parse whatever prefix exists. Even when the read does fail and the user cancels, ReadFile just returns an empty vector and loading carries on.

The root problem is that "shorter than asked" has different meanings. For the record files it does mean cut, because those files have a fixed size. For the tables it does not, because they are variable length up to a maximum. So a single size check inside ReadWholeFile won't work. Each format has to judge its own bytes. I will let callers pass ReadWholeFile a predicate over (bytes, got, asked). I prefer that to checking after the read returns, because a failed check can then show the same Retry/Cancel box as a missing file and a Retry rereads the file. FixedSizeIsWhole covers the records. The table files get RouteFileIsWhole, PointFileIsWhole and ExchangeFileIsWhole, which belong with their parsers.

Inside ReadFile, a zero return from ReadWholeFile now means the user chose Cancel on an unreadable or cut file. In that case I set GAMEPHASE_EXIT, so the stage ends the same way it does without its scenery, and I still hand back an empty vector. The parsers already cope with empty input, so the loading steps after it still run to completion.

Some edge cases need care in the predicates. A route file is whole if it runs up to a full end record, whose first word is -1, and is followed only by complete SID entries. It also counts as whole if it fills all `asked` bytes, since anything past the read limit was never going to be read. The exchange and point files must be a positive multiple of their entry size, 24 bytes and 8 bytes respectively. An empty file counts as cut. Inside ReadWholeFile, a successful read that fails the predicate gets ERROR_FILE_NOT_FOUND, so the message matches a missing file. The existing remapping of genuine read errors to ERROR_GEN_FAILURE stays as it is.

Tests should run through the route-file cases: whole, without SIDs, cut inside a SID entry or the end record, stopping at the end word, missing the end record, cut mid-record, empty, and filling the whole read. They should also cover whole, one-entry, cut-mid-entry and empty exchange and point files. The fuzzer can add a check that anything judged whole parses into complete entries, and that the same input with its last byte dropped is no longer judged whole.